The output-generation fuzz target can report leaks that do not exist. When a run ends while a read-ahead worker is still in the middle of a batch, that worker frees its memory only after the input has finished. The leak check then sees the memory as still held. Each input should finish with every worker's memory released, so leak reports are accurate.

The fuzz entry point calls GenerateOutput with a FileSystemObject wrapping the read-ahead settings, and sometimes sets batchFiles to 2. Then it compares the CSV output and summary against the model. Read-ahead workers run on their own. If the run finishes while one is still working through a batch, the run does not wait for it. That worker releases its buffers only as it returns, which can be after LLVMFuzzerTestOneInput has exited, so the leak checker that runs after the input flags memory that is only in flight.

I'd rather not make GenerateOutput block on stragglers, since leaving them behind is probably a deliberate choice for speed. Instead, the read-ahead module needs a static ReadAhead::waitForWorkersLeftBehind, and the fuzzer calls it right after generation. That means the module has to track these workers, which still needs writing. The wait must return immediately when no worker is running. A test should end a run mid-batch and confirm that no leak is reported.